Unary negation in the interpreter always goes through the generic negate path, even for plain floats and ints, which are the common case. That makes numeric-heavy scripts slower than they need to be. Negating numbers should be cheap, and every existing result, including edge cases, must stay unchanged.

Right now op_NegR hands every operand to ops::negate and writes the result through c.apply. That means building a generic Value and taking the general write path even when the register holds a plain number. For Float, negating the double and storing it with set_float is exact, since IEEE negation never traps. For Int I can do the same with set_int, except for INT64_MIN: its negation overflows int64. I exclude it explicitly so ops::negate keeps handling it however it does today, which is probably promotion or an error. Strings, nulls and anything else also keep falling through to ops::negate, so their behaviour is untouched.

I bind c.reg(ins.b) to a reference once and pass that same reference to the fallback instead of looking it up twice. A test should cover the negation of a positive int, a negative int, zero, floats including 0.0 (the result should be -0.0), NaN, and INT64_MIN. The INT64_MIN case must give the same result it gives today. A non-numeric operand should still give the same error.